The FailedSave test checking that a failed deleteAllData leaves the file on disk untouched also requires goal->updateMomentum to fail and leave no DailyLog behind. That momentum expectation no longer belongs here. The test should cover only delete-all being all-or-nothing, and its name should say so.

Today MomentumSaveAndDeleteAllAreAllOrNothing fills the store, creates a DailyLog tied to the goal and captures stdout. It then expects updateMomentum and deleteAllData both to return false and the output to contain "CoreData save error: ". It also expects a DailyLog count of zero, frees the store and checks that Goal and Step each still hold one row on disk. Two behaviours share one test, so when the momentum side's expectations shift, the delete-all guarantee breaks with them. I want to drop the momentum steps, the DailyLog setup and the DailyLog count rather than rework them here. If momentum's failure handling still needs pinning, it should have its own test, and I need to check whether one already covers it.

One edge case comes with this. The captured output now comes from deleteAllData alone, so the "CoreData save error: " check only holds if that call prints the message itself. I need to confirm it does. The test still has to pin the return value of false and the unchanged Goal and Step counts on disk after freeStore. I rename it DeleteAllIsAllOrNothing.